Short message boxes come out too narrow. A notice such as "3 Stellen ersetzt." makes a box so small that the window manager shortens its caption to "A… g!" in place of "Achtung!". The same can happen to the error box titled "Stilora". It affects every message box the program shows: the yes/no question, the question with cancel, the plain notice and the error box. Each of these boxes should be wide enough to show its whole caption in the title bar, with room left for the title bar's buttons, however short the text inside it is.

Today each of the QtDialogs functions builds a QMessageBox with a fixed caption ("Achtung!" or "Stilora") and the caller's text, then runs it. QMessageBox sizes itself from its contents: the label, any icon, and the buttons. It never accounts for the title. When the text is a few words, the box is narrower than the caption. That caption is drawn by the window manager in a larger, bold font next to its close and other buttons, so the manager elides it. Qt has no API to measure the real decoration font.

I'll estimate it instead. I take the box's font, make it bold and scale it by 1.5, falling back to 14 points when the size is in pixels and pointSizeF() is not positive. I measure the caption with that font and add 160 pixels for the title bar's buttons. To make the box honour that width, I put a fixed-height, zero-tall spacer of that width in a new bottom row spanning all columns of its grid layout. I prefer this over setMinimumWidth, since QMessageBox recomputes its own size and may override it. The spacer just takes part in its layout. The cast to QGridLayout is guarded, so if the style ever gives a different layout nothing happens. I'll put the helper in an anonymous namespace and call it right after each box is built, before setDefaultButton and exec, in all four functions.

A test should open a short notice, read the active modal box's width, and measure the caption in the bold box font. It should demand at least that width plus 120. That margin is looser than my estimate, so it pins down the intent without tying the test to my exact numbers. This fits beside the related checks in the same test that the zoom box, the about window and the font list hold their text.